The test HttpsOriginThroughTheProxyIsVerified expects four CONNECT lines in the proxy log. With a proxy that requires credentials, each tunnel is asked for twice: first without credentials, which gets a 407, then with them. The test should expect that count and say why.

The test downloads through the proxy to the HTTPS origin and then counts "CONNECT host:port HTTP/1.1" lines in proxy.Log(), expecting 4u. The counted text is only the request line, so it matches every CONNECT the proxy receives, including the first attempt that is turned away with 407 before the client retries with credentials. Each of the four tunnels therefore adds two lines, and the honest total is 8u. I could try to count only the authenticated attempts, but the matched string does not tell them apart. Doubling the number and adding a short comment about the 407-then-retry pattern keeps the check simple and makes the figure easy to follow.

The other checks stay as they are. The downloaded body must still be "secure /archive.zip". The origin must still see exactly two requests, so the extra CONNECTs never reach it. ExpectNoPassword must still pass on the log text, which matters more now that credentials cross the wire on every tunnel. If the count ever moves again, the streamed proxy.Log() shows what changed.